When a grid's cells are edited in place, as in the goods list, the cell's text field accepts text of any length. Such a cell should take no more characters than its database column holds. Where no column width is given, it should fall back to the program-wide bound for one-line text fields. Otherwise an operator can type more than a column can store.

Today the Grid's ReadOnlyDelegate only overrides editorEvent. The editor comes straight from QStyledItemDelegate, so a QLineEdit in a cell has no maximum length. The program now states a bound for every one-line field, kTextFieldBound, and forms narrow their edit fields to their columns. Grid cells edited in place are named in that rule but are not covered. I will give Grid a per-field map of widths, set by the window that knows its columns (the goods list fills it through core::TextWidth). I will also add a lookup, cellWidth, that falls back to kTextFieldBound.

The delegate will keep a Grid pointer, so in createEditor it can map the column to its field and cap any QLineEdit it gets. Field names can differ in case, so the lookup should compare keys without regard to case rather than use a plain hash lookup. That differs from how columnSamples_ keeps lower-case keys. A test should check that a listed field gets its own width, that a field in another case still matches, and that an unlisted field gets kTextFieldBound.